Error statuses are handled three different ways today: update documents, news documents and artifact downloads each refuse a non-2xx reply with their own wording. I want one rule everywhere: the HTTP status is not examined. Any body, error pages included, is read under the usual bounds and then accepted or refused by the verification that follows.

Right now `fetch_one` returns an `Io` error "update document at {} answered HTTP status {}" for any status outside 200–299. `news_fetch_bounded` does the same with its own message. `GuardedFetcher::stream_to_sink` goes further: with `StatusCheck::success_only` it records a `RefusedStatus` in `on_header`, so no body byte reaches the sink. That gives three wordings of one rule, plus extra hop state. I could fold them into a single shared status check. I prefer to drop the check instead, because the signature check and the declared size and digest already refuse anything that is not the document. Dropping it also removes `RefusedStatus`, `StatusCheck` and the `Hop` fields that exist only for it.

Some limits still apply to an error page. A large one still hits `max_bytes` or the size bound. For an artifact, a short page ends as a short stream and a long one exceeds the declared size, and staging must still end up empty.

The comment above `update_fetch_documents` has to stop listing a status failure and say the status is not examined. Several tests need new expectations:
- The missing-manifest case now fails in trusted verification.
- The news 404 now fails as a rejected signature.
- An install 404 now becomes a verification mismatch, with `VerificationMismatch` as the last event.
- A 404 body in staged download is now refused as a short stream.

The artifact-source test that asserts refusal by status goes away.